dvx09's `print` looks for its PDF module only beside the executable and in one optional build-time folder. A package unpacked into any folder can therefore fail to print. It should search the same places the GUI program uses for its printing module. On failure, the error should list the paths it tried.

Today the search list lives in `OnDemandPrinters::moduleDirectories`, a static method of a `Printers` implementation. It returns three folders: the executable's directory, the install folder found relative to the executable through `DVX_MODUL_TISKU_OD_PROGRAMU`, and the absolute `DVX_MODUL_TISKU_INSTALOVANY`. `SpustitTisk` keeps its own shorter list and a bare name, `dvx09_pdf`. I want dvx09 to reuse that list without depending on the printers class. So I move it out into a free `ModuleDirectories` function in its own header, and delete the static method and its definition here. `main` and the existing test then call the free function, and the header comments point to it. The build probably needs a look to compile the new source and define the full module file name that dvx09 will use.

In `SpustitTisk` there are two edge cases. First, two folders can resolve to the same path, so I skip paths already tried. Second, for a missing file QLibrary tries other names and reports only the last one, so I check that the file exists before loading it. The error keeps the first real load failure, or falls back to the `ENOENT` text, and lists every path tried on a single line. The dvx09 test should pin down that message prefix with the first path. The existing test should keep asserting three candidates, with the executable's folder first.